The phone API, the remote-command handler and the voice path each keep their own list of keys that may be sent to a blocked agent: the digits 1 to 9, up, down, esc and enter. The copies already differ in form and could drift apart. There should be one shared definition of the allowed answer keys, so every entry point accepts exactly the same set.

Today the phone API's post handler checks the "key" member with a local is_phone_key, which loops over a 13-entry kPhoneKeys array. The remote actions file has an identical kAnswerKeys array with its own loop. The voice path has answer_key, which tests a single digit from 1 to 9 and then the four named keys. All three give the same answer today, but nothing keeps them in step. I'll put one is_answer_key in core/herd/screen, holding the 13 keys in a static constexpr array and searching it with std::find. Then I'll include that header here and drop the local array, the function and the now-unused include of array. The bad-request message stays as it is.

The answer-row code already has a local is_answer_key that accepts only single digits. That name would clash in meaning, so I'll rename it is_choice_digit, because it really only filters which choices get a button. A test should show that "1", "9", "up", "down", "esc" and "enter" pass. It should also show that "0", "10", "Enter" and the empty string are rejected, and that a rejected key still gets the bad-request response.